The main window lacks several everyday comforts. There is no undo or redo for edits to the carrier plan. There is no list of recently opened plans. A carrier file cannot be dragged onto the window to open it. A file named on the command line is not opened. Closing the window quietly throws away unsaved changes. Users want Edit > Undo and Redo, File > Recent Plans, drop-to-open, and opening a file given at start. Closing or replacing a modified plan should offer to save it first, and Cancel should keep the window open.

Today the main window header declares the File and Edit menu commands, such as load, save, image, report, exit and the add-carrier family. Nothing tracks plan history, the window does not override closeEvent, and it does not accept drops. Closing therefore ends the program whatever state the plan is in. The only way to open a plan is the Load Carriers chooser. The File commands module is growing a check that offers to save unsaved changes, plus open-by-path and recent-plan helpers. The window needs hooks to call them.

In the header I add undo and redo to MenuCommand so they go through the same addCommand and runCommand path as every other menu entry. I also add protected overrides for closeEvent, dragEnterEvent and dropEvent. For history I add private helpers: addHistoryCommands, updateHistoryCommands called from updateMenuState, and connectPlotEditing so edits made on the plot are recorded. For recent plans I add addRecentPlansMenu, fillRecentPlansMenu and storeRecentPlans, with a recentPlansMenu_ pointer and storedRecentPlans_. That copy lets me probably write the list only when it actually differs from what was read at start. The public openDroppedFile and openFileAtStart give tests and main() an entry point. A start file is loaded as the initial plan, so history restarts after it rather than treating it as an undoable change.

Edge cases: a dropped non-file or multiple URLs should probably take only a local file. A recent entry whose file is gone leaves the list with a message. Cancel in the save prompt must ignore the close event. Tests should check close with unsaved changes on Cancel and Discard, undo and redo enabling after edits, and the recent list order after opening.